The program's icon reaches the Linux desktop at only one size (64 by 64), so menus and file managers that want other sizes scale it themselves and show it blurred. It should be installed at every size they look for, and each size should be sharp. A file-type registration should also count only when its entry points at the executable in the current prefix, and registering again from another prefix should rewrite the entry.

Today InstallDesktopIcon takes a single PNG and writes it under the user's hicolor theme in the 64x64 apps folder. The caller renders ProgramIcon with pixmap(64, 64), and that call can follow the screen's scale. Every other size the desktop looks for is left to the desktop to derive from that one picture. IsFileTypeRegistered only asks whether the entry's command contains the executable path, ignoring case. It does not say which prefix the entry belongs to, so an entry left behind by another install may be taken for the current one. I'll give the header DesktopIconSizes, the list of pixel sizes the desktop uses. InstallDesktopIcon will take a size with its PNG and write to that size's folder. This keeps the platform code in charge of folders and sizes and working in bytes, while the caller, which has the QIcon, does the drawing. The caller picks the largest available size, renders it at scale 1.0 so the screen's scale doesn't change its pixels, and smooth-scales it down to each size. An icon with no available sizes probably needs a look.

The prefix-bound meaning of RegisterFileType and IsFileTypeRegistered has to be matched in the implementation. One of the old FileTypes tests in the Shell test file calls the one-argument InstallDesktopIcon, so they move out. The new tests should check that every listed size ends up at hicolor/NxN/apps/serravel.png with the bytes given. They should also check that an entry written for another prefix is not reported as registered, and that registering again rewrites both files.